The command-line tool names the outcome of a send in its own way, separately from how the window's broadcast reports a member that was not sent. The two can drift apart. The CLI should report the same facts, with the same words, that a broadcast uses for its members.

Today `outcomeName` switches on `SendResult::failure`. It returns "sent" or "cancelled" from `outcome` when there is no failure, "not encodable" for `NotEncodable`, and "failed" for `PortNotOpen`, `NoTimer` and `LineFailed`. The broadcast reporting probably classifies a `SendResult` by its own rules, so the CLI and the window each decide what "cancelled" or "failed" means.

I will switch on `memberOutcome(result)` instead, since that function now holds the classification broadcasts use. It has five cases. Sent, Cancelled and NotEncodable keep their words, and NotStarted and LineFailed fall through to "failed". According to the enum's comment, a timer refused during the call now counts as Cancelled, so a NoTimer case may no longer print "failed". That needs a check against `memberOutcome`'s definition. A test should map each kind of `SendResult` to the expected string, with the mid-call timer refusal as the key case.